When a conversation stays open while the window is active, incoming messages are marked read locally as they arrive, but the service only hears about it later, when the window comes back into view. If the user switches to another conversation first, those reads are never reported. The service, and probably the user's other devices, keep showing the left conversation as unread. Reads made in any conversation should reach the service no later than when the user leaves that conversation, without depending on the window going out of view and back.

Today a single bool, `read_unreported_`, records that messages in the open conversation were read into the cache only. `MarkSessionRead` clears it and calls both `MarkReadInBackground` and `MarkAsRead`, but only for the conversation it is given. If the user moves from A to B, `SelectSession` goes straight on to B. A's outstanding read is either lost when B is marked read, or it lingers as a flag that now seems to belong to B. Nothing ever tells the service about A.

I'll replace the bool with a set of conversation ids, `reads_unreported_`. That way each conversation's pending report is tracked on its own. I'll split the service call out of `MarkSessionRead` into `ReportRead`, which erases the id from the set and calls `MarkAsRead`. `MarkSessionRead` keeps the cache update and then calls `ReportRead`. In `SelectSession`, when the id changes, I report the conversation being left if it is in the set, and only then switch `current_session_id_`. Reporting on leave keeps every pending read tied to the right id. The alternative, reporting on every arriving message, would send a service call per message. The kind for the left conversation comes from `KindOfSession`. I should check what that returns for a conversation that has since dropped out of the list: anything other than `kSessionIm` is reported as a channel. An empty current id never reaches the set, because `OnNumUnread` only inserts non-empty ids that match the open conversation.

I'll also add a `read_marked_` flag. `MarkSessionRead` sets it for the current session. Selecting a conversation resets it, and so does new unread arriving in the open conversation while it isn't in view. It probably lets the view-following code skip a redundant mark. `HighlightItem` will take the kind and record it, so the header can expose `highlighted_kind()`. The caller of `HighlightItem` needs updating. A test should pin down the following. Messages arrive in A while active, then the user selects B, and `MarkAsRead` is issued for A exactly once. Reselecting the same conversation reports nothing extra. A conversation marked read through `MarkSessionRead` is no longer left in the set.